Each sealed block in the columnar ring buffer keeps its bytes in a separately owned block, one heap vector per block. We want sealed bytes kept in the ring's shared slab storage and freed as the oldest blocks are evicted. Every block reader (decoders, cursors, single-record lookup) must still work, without needing an owning block.

Today the readers (column_stream, decode_column, decode_column_into, column_value_at, decode_column_backward) take a const ColumnarBlock&. So the ring has to keep each sealed block as an owning ColumnarBlock, and sealed_ref hands out references into sealed_. I'm introducing ColumnarView, a span plus columns and records, with an implicit constructor from ColumnarBlock so existing callers that hold a block still compile. The readers then take the view by value. The ring pushes finished bytes into slabs_, stores only a handle and the record count, and pops from the slab front whenever evict_oldest drops a sealed block. Copying into slab storage is simpler than adding a second kind of owning block.

In BlockCursor, the default BlockRef no longer needs the function-local static empty_block(). Its only job was to give a reference something to bind to, and an empty ColumnarView{} with zero records does that. That static can go. A view is valid only while the slab holds the bytes, so eviction ordering matters. Tests should check that decoding after many evictions still matches what was encoded, that a default cursor with an empty view behaves as before, and that copy() round-trips.